Starting the 2D analysis while a ticked reference or a comparison file has no spectrum currently lets every bin's fit quietly use fewer spectra than chosen. The run should be refused up front, with a clear message. A batch waiting on the walk must still be released.

Today start2DAnalysis makes a few early checks, each of which emits finishBatchExec(WalkDoneId) before returning so a batch is not left waiting. It then asks for the analysis conditions and starts the walk. Nothing checks whether the analyses the user chose can actually find their spectra. A missing reference or comparison spectrum therefore just shrinks each bin's fit without anyone being told. I will make a small helper, refusedForSpectra. It asks the analyzer for spectrumMistake(chosenAnalyses()). If the answer is empty, it returns false. Otherwise it logs "Can't analyse: …" through logMistake, emits finishBatchExec(WalkDoneId) and returns true.

I call it after the existing early-return checks and before askAnalyzeCond. That way the user is not prompted for conditions on a run that cannot go ahead. It matches how the calibration path gathers mistakes and logs "Can't calibrate". The declaration goes in the header beside tellClippedComparison. The spectrumMistake and chosenAnalyses members on the analyzer probably come with this work, and their exact wording still needs a look. A test should cover three things: a ticked reference with no spectrum logs the message, never starts the walk, and emits WalkDoneId exactly once; the same happens for a comparison file with no spectrum; and when nothing is missing, the run proceeds as before.